When an import uses COPY, the final validation check in TExcelImport::ImportRows runs while the COPY is still open on the connection. A check that queries the database then fails, because that connection accepts no other statement during a COPY. The check should run only after all rows are loaded. The check also needs a hook that runs before the old data is deleted.

Today ImportRows runs deleteSql, sets the savepoint and may stream rows through a TCopyIn. At the end it calls check.done() and only afterwards copy->Finish(). If done() queries the database, as a duplicate or consistency check would, it hits a connection that is still in COPY mode and fails. So the order has to be swapped. I finish the copy first, then call done(), then commit through guard. I also add a short comment so nobody moves the check back above Finish(). Moving Finish() even earlier isn't an option, because the copy is probably still in use while rows are being read, restarts included.

The check object also needs a begin hook. I call it, if it is set, before deleteSql runs, so the checker can set up state while the old rows are still there. Both hooks stay optional, and each is guarded by a null test. The check struct's definition has to gain begin, and I still need to look at the callers. A test should run a COPY import whose done() issues a query, and confirm that the query succeeds and the commit follows. It should also confirm that begin runs before the delete.